The README walks through addressing a message with an alias, a user of another post office, a shared list, and a duplicate that gets refused. `poctl send` cannot reproduce that walkthrough today: it has no way to add cc or shared-list addressees, no per-addressee feedback, and no way to look at the addressing without sending. I want `send` to handle those options (`--cc`, `--shared-list`, `--show`), report each addition's status on its own line, and send nothing if any addition is refused. Wrong options should print the usage. That way the documented example works as written and users can check addressing before anything goes out.

Today the `send` subcommand takes the sender and a few options, such as `--times`, `--priority` and `--subject`, and posts the message. A malformed command line exits with status 2 and prints the "usage: poctl" text; the existing `WrongCommandLinesShowTheUsage` test pins that. What is missing is the README's addressing story. A user cannot mix `--to`, `--cc` and `--shared-list` addressees, cannot see how each one was resolved, and cannot stop before sending when one of them is refused. Because of that, the documented example is something a reader cannot actually run.

I want each addressing option to go through the library's own add-addressee path in command-line order, not to be resolved inside poctl. Resolution is the point here. "Chief" is an alias that lands on Alma Reed. "Ives, Nora" is a remote user routed through Westside. "Team" is a shared list. A later `--to 'Reed, Alma'` is a duplicate of what the alias already added, and it must come back as -37, "the message has that addressee already". If poctl matched names itself, it would drift from what the library does and would hide that refusal. So every addition prints one line, "add --to Chief: status 0 (success)", with the option, the name, the numeric status and its text.

When any addition is refused, the command stops before sending and exits 1. That is distinct from the usage exit of 2 and from success at 0. The addresses that did go in are still worth seeing, so `--show` prints the message's addressing state instead of sending. It lists the recipient entries with their flags, names and route, then the sender and post office, the delivery records, the clandata, and finally a consistency verdict. With `--show` there must be no "send:" line. Without it, a clean run prints "send: status 0 (success)" followed by the message number, stamp and reference count.

There are a few edge cases. The duplicate refusal comes from an alias and a plain name meeting at the same user, which I think is the most likely thing to confuse users. A remote user needs its post office route to show up both in the recipient line and later in the reader's view. `--show` takes no value, so `--show 1` must be a usage error rather than a silently ignored argument. `--foreign Westside` as given is also a usage error, probably because the option needs more than that one argument; I still need to look at how the README spells it.

Besides the command itself, the usage text needs the new options. The README example should match the exact output lines, because the new test compares a verbatim prefix. The parsing for options that take a value and for bare flags also probably needs a check, so that a stray token after a bare flag is rejected.

The new test builds a fresh post office, Eastside, with three local users, an alias, the Westside post office and a remote user, then a Team shared list with two members. It checks four things. The `--show` run exits 1, prints the exact block from the four add lines through "clandata:", has no "send:" line, and contains "verdict: consistent". The same addressing without the duplicate sends and reports message 1 with three references. Alma Reed's Inbox shows the To line and the three groups, with the alias name, the Westside route and the list. The usage test gains the two malformed `send` lines.